Several test files each build their own stream that writes short: a write-limit field on one fake stream, a hand-rolled failing stream in the archive builder tests, and a capped stream in the scramble tests. The copies drift apart and bloat the tests. One shared test double should simulate short writes everywhere, and every test that needs one should use it. Existing assertions must keep their meaning.

In this file the fake stream's FakeData carries a write_limit, and fake_write clips every write to it. Only the WriteLine test uses it: it sets the limit to 4 to show that write_line reports a short write, then has to remember to reset it to UINT32_MAX before the next check. That is mutable state leaking between steps, and the same idea is duplicated elsewhere. The archive builder tests carry a whole FailingStream with a budget and eight forwarding ops, and the scramble tests use a CappedWriteStream. I'll rely on one shared helper in support/test_doubles.h. It is a ShortWriteStream that wraps an inner stream and caps what it passes on, plus short_write_stream_open for owning, heap-allocated use with a per-write cap and a total budget.

Here the fake goes back to plain recording. fake_write appends the whole buffer and returns count. The short-write case wraps file.stream() in a ShortWriteStream with a cap of 4, and still expects write_line to return 4. The reset line is no longer needed, because the wrapper only affects calls made through short_file.stream(). The empty-line check that follows must still see exactly two writes, ending in "\r\n", on the unwrapped stream. The wrapper need not land its clipped bytes in file.f.writes, because the test clears file.f.writes right after the short write and never checks them.